Today the shift planner loads libical at every start, even though most sessions never write a calendar file, so every run pays for mapping and relocating a library it usually does not use. The library should only be brought in when a calendar is actually written. If libical cannot be opened at that moment, writing the calendar should fail with a clear notice that names the library, and no file should be written or touched. The calendar text itself must stay exactly as it is now whenever the library is available.

Right now calendarText calls libical directly throughout. It builds the VCALENDAR, adds the Asia/Tokyo VTIMEZONE from tokyo(), adds one VEVENT per CalendarEvent with zoned DTSTART/DTEND from localTime, and serialises with icalcomponent_as_ical_string_r. writeCalendar then clears stray temporaries and writes the returned bytes atomically. Because these are ordinary calls, the dynamic linker resolves libical when the program starts, whether or not a calendar is ever written.

The fix is to open the library myself the first time it is needed. I can keep including libical's header for the types (icaltimetype, icalcomponent, icalproperty) and get each function through dlopen/dlsym instead. To avoid writing two dozen declarations by hand, I'll list the functions once in an X-macro. That list expands both into a struct of pointers typed with decltype(&::name), so the signatures come straight from the header and cannot drift, and into the dlsym lookups. The table is filled once inside a function-local static initialiser, which gives thread-safe one-time setup. I use RTLD_NOW so a broken library fails at open rather than mid-write, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is kept open for the life of the process on purpose. Reopening per call, or closing after each write, would only repeat the cost I'm trying to avoid. Qt's QLibrary could do the same job, but plain dlopen with decltype-typed pointers is shorter here and needs no casts per call site.

A missing symbol counts the same as a missing library, and ical() returns null in both cases. That way a partially usable libical never yields a half-built calendar. calendarText then returns std::optional<QByteArray>, and helpers like localTime, zoned and tokyo take the table by reference. The string from icalcomponent_as_ical_string_r is still released with the C library's free, as before. In writeCalendar, the empty-events check stays first. After it I produce the text, and if there is none I return a caution that names the library and says the calendar file could not be made. This happens before removeStrayTemporariesOf and writeFileAtomically, so a failure leaves the directory untouched. The message splices NARABE_LIBICAL_SONAME between u-prefixed literals, so that macro must be a plain string literal.

Outside this file, the header declaration and its comments need to state the optional return and the new failure case. The build has to define NARABE_LIBICAL_SONAME, and it probably has to stop linking libical into the application while still providing its include path and libdl where needed. That part still needs a look. The test helper parsed should take the optional and expect it to be present. The tests probably still link libical directly to parse the output, which is fine, because the test binary isn't what is being trimmed.

For tests, the main thing to pin down is that with libical available, calendarText returns a value and the parsed events come out unchanged: summaries, descriptions, zoned local times, and UTC DTSTAMP. The unavailable path is harder to exercise without pointing the soname elsewhere. If the build allows overriding it in a test target, a check that writeCalendar reports a failure and leaves no file at the path would be worth having.